Under Linux fonts the tab pages of the main window are taller than the window's design size allows for. Today that height is taken from the log below the tabs, which gets squeezed. Each tab page should scroll instead, so the log keeps its room. The window must still open on the "Config" tab as it does now.

BuildWindow creates one widget per caption, building the settings page for "Наст" and a plain QWidget for the rest. It adds each widget straight to PageControl1 and records it in pages_. A page's minimum height therefore becomes the tab widget's, and under Linux fonts that pushes on the log. I want to wrap each page in a QScrollArea before adding the tab. setWidgetResizable keeps the page filling the viewport when there is room, and NoFrame avoids a visible border. Each scroller gets a "TabScroll_" object name alongside the page's "TabSheet_" one, so it can be found. pages_ keeps pointing at the inner page, so lookups through Page() still return the content widget.

Because the tab now holds the scroller, setCurrentWidget(Page("Config")) would no longer match any tab. Instead I select the tab whose text is "Config". Anything else that passes a page to PageControl1, probably including SetServicePagesVisible through indexOf, needs checking for the same mismatch. A test should check that every tab widget is a scroll area wrapping its TabSheet_ page, that "Config" is current after the build, and that a tall page scrolls instead of growing the tab widget.